The shared JSON, UUID, text-formatting, logging, file-name and nesting-depth helpers all live in the global namespace under generic names such as parseJson, uuidFromText and logFailure. That invites collisions and hides where each call comes from. Group each helper family under its own namespace, and qualify every caller so it still builds and behaves the same.

Right now the library reader calls parseJson, uuidFromText and jsonNestingDepth unqualified. It uses them in three places. The first is the fallback that rebuilds the non-item fields by parsing the rest of the text after appending the closing brace. The second is the UUID read from a 36-character plain text token. The third is the depth check against kMaxJsonDepth before sax_parse. Since the helpers are moving into namespaces (jsonkit for parse, dump, read and UUID text; jsonnesting for the depth count), these unqualified calls stop resolving. I add explicit qualifiers rather than using-directives. A using-directive at file scope would bring back exactly the name pollution the split is meant to remove, and explicit prefixes make the origin obvious where the call is made.

The behaviour has to stay identical: the same error text on deep nesting, the same nullopt paths, and the same UUID parsing. The longer parse line needs rewrapping. Other callers also need qualifying: the folio reader and writer (jsonkit, systemlog::logFailure, filenames helpers) and the tests for UUIDs, readJson, dumpJson and textformat. Existing tests are enough here. They should pass unchanged except for the qualifiers, since no logic moves.